The player window is hard to use with a screen reader. The song captions, which start songs, are announced as plain text. The position bar, the level meters, the seek slider, the player panel, the banner image and the HTML page have no names or are announced as generic panes. Blind users cannot tell what each control is or how to operate it.

In TForm3's constructor the controls are created and wired up, but the constructor says nothing about them to assistive technology. The accessible name falls back to the caption, and the role falls back to the control's kind. So lbl_oldsong and lbl_newsong are read as labels, even though clicking them starts a song. trackpos, leftlevel, rightlevel, slidepos, Panel1 and Image1 show no text of their own, so they come out nameless. htmlView1 gets the default pane role rather than being treated as a document.

The base control class now carries an accessible name and role. Subclassing each control here would be heavier than needed, so I'll set these in the constructor right after the controls are built, matching what the other forms do. The song labels get the button role. The six text-less controls get short names. htmlView1 gets the document role and the name "Page". The progress bar, slider and level bar already pick their own roles, so they only need names. The slider's thumb stays hidden from assistive technology. A test should check that each of these controls reports the expected role and name, and that the song labels keep their visible captions as their names.